The browser page polls the host for its status, and today every poll costs a turn on the main thread plus, at most once a second, a fresh read of the keyring over the bus. Nothing has usually changed between polls, so this is wasted work and keeps the keyring busy. A poll should be answered straight away with the last status when nothing it shows has changed. Where the user's keyring can announce changes to its items, the keyring should be read only when it does. Without that, keep today's polling behaviour.

Right now `snapshotProvider` queues each reply in `waitingSnapshots_` under `waitingSnapshotsMutex_`. The first request in a batch posts `answerWaitingSnapshots` to the main queue, and that turn builds one snapshot, answers everyone who is waiting, and then calls `refreshPaired()` every time. `refreshPaired` reads the keyring token in the background unless a read is already under way or `pairedRefreshRest_` is still running, and that rest lasts `kPairedRefreshRest`, one second. A page that polls steadily therefore causes one main-thread turn per request and about one keyring read per second, even when nothing moves.

My plan is to keep the answer the last turn built, in `currentAnswer_` under a renamed `answersMutex_`, and reply with it directly on the server's thread while it is still valid. It has to be built on the main thread, because the snapshot's fields only agree when one turn builds them together. The real work is dropping it whenever something it shows changes. For that I add a supervisor observer in `create` that calls `forgetAnswer()` on any property. In `tokenRead` I forget it when `paired_` flips, and I fold the failure case into the same expression so a failed read also counts as not paired. After a successful claim in `pair` I forget it too. All of these run on the main thread before any action's reply goes out, so the page's next request never sees a stale answer. I remove the observer in a new destructor.

For the keyring, I add a `watchKeyring` service that returns a `SecretChangeWatch`, or nothing when it cannot watch. Its callback can arrive on any thread, so it posts `keyringChanged` to the main queue through a weak pointer. I start the watch before the first `refreshPaired()` so that a change landing during that first read is not lost. `keyringChanged` sets `pairedReadAgain_` when a read is under way, because that read may have looked before the change. The read's completion then starts another read. Otherwise it clears the rest timer and reads at once. After a successful read with a live watch (`watchingKeyring()`), no rest timer is set. Without a watch, or when it has reported itself inactive, the one-second rest still applies as before.

Requests answered from the kept answer never reach `answerWaitingSnapshots`, so polling without a watch needs another route to a refresh. I add an atomic `pairedRefreshDue_`. It is set when the rest timer fires or a read fails, and cleared when a refresh starts. The fast path calls `requestPairedRefresh()`, which exchanges the flag and posts a refresh only when one was due. `answerWaitingSnapshots` now refreshes only when the flag is set. A failed read sets it, so the next request asks the keyring again, with a watch or without.

Other pieces move with this. The header needs `<atomic>`, the new service, the destructor and updated comments on `kPairedRefreshRest` and the provider. The app wires in `SecretServiceChangeWatch::start` for the real keyring and leaves the service empty when a store is injected, as in tests, since such a store sends no signals.

Tests should pin down several things. A request after a turn, with nothing changed, is answered before the queue runs and gets the identical wire bytes. A supervisor change, a paired flip and a successful pair each drop the kept answer. With a fake watch, a reported change triggers a read, and a change during a read triggers a second one. A watch that goes inactive falls back to the rest-timed polling.